On Linux, the first search after the engine allocates or resizes its hash table can stall before its first iteration, ignoring its clock. On a machine with fragmented memory the stall reaches up to a second. This is why: the table asks for large pages, and the kernel may compact memory synchronously at first touch to find them. Searches should start promptly and respect their time limit.

Today allocateAligned callocs the table and then calls adviseLargePages. On Linux that calls madvise with MADV_HUGEPAGE over the page-aligned span. At the first touch of a region, the kernel can then compact memory synchronously to produce a huge page, and that happens inside the search, where the clock isn't checked. On Windows the same hook already does something different: it brings in the small pages up front, because there faulting is dear. So the hook's real job is not "advise large pages" but "ready the table for random touching", and the name should say that. I'll rename it to prepareTablePages on both platforms, in the header and in the caller.

On Linux I'll make prepareTablePages do nothing. Faulting a small page costs microseconds and spreads evenly, so the TLB savings don't justify the compaction stall. I considered prefaulting on Linux the way Windows does. I reject it, because calloc's untouched zero pages otherwise cost nothing until a search uses them. With madvise gone, the sys/mman.h include goes too.

The header comment has to describe the per-platform behaviour, and the allocator's comment should drop its mention of large pages. The contents must stay as they are. A test should check that a freshly allocated table reads as all zeros after preparation.